When a chart is clipped, the SVG output puts the clipPath element straight into the drawing. Viewers that only support SVG Tiny have no clipping, and they show the clip rectangle as a black box over the plot. Clipped files should display cleanly in those viewers too.

Right now SvgSurface::clip calls unclip and then builds an id from the incremented clips_ counter. It writes a bare clipPath holding a rect with the clip bounds, opens a group that refers to it through clip-path="url(#id)", and sets clipped_. A renderer that doesn't know clipPath probably treats the child rect as ordinary content and fills it black. The fix is to put the clipPath inside a defs element. Defs content is never rendered directly, so a viewer without clipping draws nothing there, and a full viewer still resolves the reference. I'll add a comment saying why the defs is there so nobody later removes it as redundant.

Only the wrapper around the clipPath changes. The id numbering, the rect attributes and the group stay the same, so unclip's closing of the group probably needs no change. The clipping test in SvgSurfaceTest matches the clipPath with a regex. It should now require the opening defs right before clipPath and keep capturing the rect's x, y, width and height, so that the checks against layout.plot still hold.